The running-program tests for the thumbnails builder start the built executable from inside the build directory and delete its settings.dat there before each run. Tests therefore share a folder, and any test that makes the program write settings can leave that file behind and affect later runs. Each run should get a clean, private folder that still reaches the build's resources, and the folder should be removed afterwards. With that isolation in place, I want a test that opens the gallery wizard from the start screen, chooses File then Exit, answers "No" at the save prompt, and checks that the program exits cleanly and writes the default settings.

Right now the fixture's SetUp starts an X server, or skips if there isn't one. It then sets Folder to the parent directory of THUMBNAILS_PROGRAM and removes settings.dat from it. It forks, chdirs into that folder and execs the built binary. TearDown sends SIGTERM if the child is still running and reaps it. Nothing else is cleaned up. That works only while no test expects the program to write settings, since the existing start-screen test asserts the file doesn't exist. The wizard-exit path does write settings, so a test for it would leave a file in the build tree for the next run to find.

The program looks for settings.dat in its working directory. It probably also looks for a resources folder next to itself or in that directory. I could keep the build folder and just delete the file in both SetUp and TearDown. That still shares state with a developer's manual runs and with parallel test processes. So each test gets its own directory, made with mkdtemp under temp_directory_path. I copy the binary in as "thumbnails" and add a directory symlink named resources that points at the build's resources. The symlink avoids copying assets on every test. Copying the binary instead of linking it matters if the program finds its base path from its own executable location, which it probably does. A symlinked binary could resolve back to the build folder. The child then chdirs into Folder and execs the copy. I build the path string before fork so the child only calls chdir, execl and _exit.

TearDown removes Folder recursively using the error_code overload, so a failure there can't throw from the destructor path. The guard on an empty Folder covers a skip or an assert that fires before mkdtemp succeeds. remove_all on a directory symlink removes the link, not its target, so the build's resources are left alone. This needs checking, because deleting the real resources would be bad.

The new test finds the start window, clicks the third button, which opens the wizard without a prompt, and waits for the window titled "VESKO THUMBNAILS - Gallery Wizard". It clicks File at (20, 9), waits 500 ms for the menu to show, and clicks Exit at (20, 78). Then it waits for "Save Dialog" and clicks "No" at (205, 70). These coordinates depend on the program's layout. Taking screenshots of the wizard and the save prompt makes failures easier to diagnose.

The test should pin down that WaitForEnd returns 0 and that settings.dat contains exactly "SOUND=ON\r\nCOLOR=ON\r\nLANG=eng\r\n". That means CRLF line endings and no extra bytes. I read up to 128 bytes with fopen in binary mode so the line endings are not translated. A missing file leaves the string empty and fails the comparison with a clear message.